When a GDS instance carries a name property with invalid UTF-8 bytes, the name is used exactly as stored. Every writer shows those bytes as U+FFFD, so two names that differ only in their invalid bytes look identical in output but are treated as different names internally. Names should be handled as the text writers produce, so such names count as one name.

In parse_struct, a named Sref takes its instance name straight from name_property(data.library, e), and an Aref copies that same raw view into the base string it builds element names from. These are raw bytes from the stream. Output runs through the orlim_text writers, which replace invalid UTF-8 with U+FFFD. So two instances named "a\xFF" and "a\xFE" stay distinct here but print the same, and the uniqueness and collision handling downstream probably disagrees with what a user sees. The fix is to normalize at the single point where the name is read. Changing each writer would not help, because they already agree with one another.

I am adding a helper, name_text, that checks is_valid_utf8 first. Valid names, which are nearly all of them, keep the zero-copy view into the library. Only invalid ones get passed through to_valid_utf8 and stored in data.names, so the returned string_view lives as long as the data. This needs the utf8.hpp include. Generated names come from the element name and coordinates. I am not touching them here, though whether e.name needs the same treatment still needs a look. A test should cover two srefs whose names differ only in invalid bytes and check that both resolve to the same U+FFFD name. It should also check that an aref base name gets the same replacement and that valid names pass through unchanged.